The serial port read and write paths each carry their own copy of the same error handling. Each checks whether a read or write call really failed, meaning it did not just have to wait, and each turns every way a poll wait can end into its own debug message. The two copies have already drifted apart. A hang-up logs "serial device gone (hang-up)" with no hint of whether it happened while reading or writing. I want one shared way of logging these outcomes, with messages that name the operation, and no change to what either path returns.

Right now portRead and portWrite each do two things by hand after a non-blocking call. First they check whether count is negative with an errno other than EINTR, EAGAIN or EWOULDBLOCK. If so, they log "serial read failed" or "serial write failed" with errorText and return 255. Otherwise they switch on waitFor's result. In that switch, read turns Ready into readable = true and gives up with 255 on every other outcome, each with its own log line. Write treats TimedOut as success with a short count and returns 0. It treats Gone and Failed as 255. The Gone message is the same text in both paths, so the log cannot tell a hang-up during a read from one during a write.

I'll pull both concerns into small helpers. The low-level ppoll loop keeps its logic but becomes waitUntil. A new waitFor wraps it, takes a "what" string, and logs once per non-Ready outcome. The messages are "serial %s timed out", "serial device gone (hang-up) during %s" and "serial %s wait failed". A callFailed(count, what) helper returns true and logs "serial %s failed: ..." only for a real error. It returns false for a non-negative count and for the three "try again" errnos. I'm keeping the name waitFor for the logging wrapper so the call sites read naturally. The raw version gets the more literal name waitUntil, which also fits its deadline-based argument. I still need to check whether anything else in the project calls the old waitFor, because its signature gains a parameter.

I considered making waitFor return a ready-or-not bool and logging inside it. Write still has to tell TimedOut apart from the other failures, because a timed-out write returns 0 and not 255. So the wrapper returns the full Wait value. Read compares it against Ready, and write checks TimedOut first, then anything not Ready. I'll keep the comment that explains why a timed-out write counts as success with a short count.

One thing gets lost. The old write time-out message gave "after %u of %u bytes". The generic "serial write timed out" drops those numbers. I could log the counts at the write call site as well, but that would log twice. I'm accepting the simpler message for now, though it's worth reconsidering if the byte counts turn out to matter for diagnosing short writes. The end-of-file case in portRead, where it logs "serial device gone (end of file)", stays where it is. It comes from the read count, not from a wait.

Edge cases to watch are mostly about errno. callFailed reads errno right after the call. Nothing between the read or write and the helper may touch errno, and since the helper is called directly on count, that holds. When count is non-negative it must short-circuit before looking at errno, because errno may hold a stale value. The `count >= 0 ||` ordering takes care of that. In portWrite, the positive-count path still adds to *written and continues before callFailed is reached. So callFailed only ever sees zero or negative there, and zero returns false and falls through to the wait, as before.

A test should pin down the return codes exactly. Read returns 255 on a time-out, a hang-up and a poll failure. Write returns 0 with a partial *written on a time-out and 255 on a hang-up or a hard error. EAGAIN must not be reported as a failure. If log capture is available, it should also check that a hang-up message names read or write.